Programs on the terminal host may ask, through SetWindowInfo, for a console window larger than the terminal. That window should be cut to the terminal's size instead of being shown wrongly or refused. To cut it, the host must know which window was asked for, in absolute buffer coordinates, and it must read a relative or absolute request exactly as the in-memory console reads it.

Today MemoryConsole::SetWindowInfo turns a relative request into an absolute one inline. It adds each of the four edges to the buffer's current window and casts each sum back to std::int16_t. Then it rejects an empty rectangle, one that does not lie inside WholeBuffer(b->size), and one wider or taller than largestWindowSize_. The terminal host needs that same conversion before it clips the window to the terminal. Copying the arithmetic into the host would let the two readings drift apart. So I am moving it into one static member function of MemoryConsole that takes a const ScreenBuffer, the absolute flag and the rectangle, and returns the absolute rectangle. It is static and does no lookup, logging or Fails check, so callers can use it purely as a computation. SetWindowInfo then calls it and keeps its checks, in the same order, on the result.

The int16 casts move along unchanged, so a sum past the int16 range wraps as it does now. The header declaration must name ScreenBuffer, and whether the host can reach that type still needs a look. Tests should pin down that relative and absolute requests give the same windows and the same refusals as before.